The sensor description (sensor name, driver_sensor.h defines and support lists, DPI ranges) is global state that several pages fill on their own. Defines are appended, so every reader has to clear them first. Nothing tracks when the device switches to another model, and other threads cannot read the description cleanly. The device state should own the description: read it when a device opens, when the device becomes another model, and on every whole image. It should also describe any Config.ini model without touching the current one, which an import check needs. Pages and tests would then all see the same, up-to-date description.

Today the header gives a writer and a reader around globals. ApplyDpiRange writes g_DpiRangeMode, the count and both lists, then writes the range texts through a static table of twelve pointers. That table is built at static initialisation from the address of a function-local static model. AppendSensorDefines adds a description's defines to g_SensorDefineNames and g_SensorDefineValues, and CurrentDpiRanges and DpiRangeTexts read the range globals. The settings page's LoadModel sets g_SensorName, clears the define lists and reads the installed sensor description file itself. So the content of the description depends on which page filled it last. The header comment also states that only the GUI thread touches it.

The root cause is that the description has no owner. I want the device state to hold one SensorModelState behind its lock and to emit a signal only when the description really differs. That means this header's helpers should work on a SensorModelState value, not on globals. ApplyDpiRangeTo(table, model) takes over the old logic, and ApplyDpiRange becomes a thin wrapper over ChangeSensorModel. The pointer table goes away completely. The device state's SensorModel() now hands out a copy, so I take the texts from that copy. I bound the loop to 3 * kMaxDpiRanges so that a table with too many texts cannot write past the array. Invalid tables keep the old contract: the mode and count are set, both lists are emptied, and the texts are left alone.

I do not want to keep the append-style helper. Appending only works if every caller clears the lists first, and that is exactly the fragile step. ApplySensorFile replaces the support lists and both define lists with the file's. Reading the Sensor and DPIRange keys of a group becomes ModelSensorKeys with ApplyTo, so the device state's ReadSensorModel, its fuller ReadSensorDescription and ReadSensorModelOf all share one reader. ReadSensorModelOf builds a separate description for any group, which the import check needs without disturbing the live one. I also add HasUsableDpiRanges, DpiSpanOf and a DpiRangesOf overload on a model, so callers work from a snapshot they already hold and do not re-read globals that another thread may change.

For DpiSpanOf, range k's maximum text sits at index 3(k−1)+1, so the last maximum is at 3·count−2. The guard must come first. It requires a count between 1 and kMaxDpiRanges, and both lists must have exactly count entries. Otherwise the result is nullopt. The settings page drops its local fill guard and its own file read, and the header comment must now describe the new ownership. The other pages that write g_SensorName or the defines still need a look.

Tests should pin down several behaviours. ApplyDpiRangeTo on a valid table and on an invalid one, including that the texts are kept when the table is invalid. The bound on too-many texts. That ApplySensorFile replaces lists rather than appending. That HasUsableDpiRanges fails when the list sizes and the count disagree. That DpiSpanOf returns the first minimum and the last maximum for one and for four ranges. That ReadSensorModelOf reads a group's keys without changing the device state's description.